Placing a very large photo, such as a 108‑megapixel JPEG or a wide panorama, on a print sheet is slow and uses a great deal of memory. A raster picture is decoded whole no matter how small it is drawn, and the same full decode is used for painting the stage and for export. Pictures should be decoded only as large as the drawing needs, taking the element's crop and fit into account. The stage should show a large photo quickly with modest peak memory, and the exported sheet should look nearly the same as one drawn from the full picture.

Today `drawImageElement` works out a `drawnSize`: the element's box times the device scale, rounded up, with each side at least 1. It passes that size to the loader, and `decodeForPaint` hands it to `decodeImage`. The size only matters for SVG. The cache's old `makeKey` clears it for any non‑SVG source, so a raster picture is decoded at full resolution once and shared across all sizes. For a 12000 x 9000 photo shown in a few hundred device pixels, that full decode sets both the time and the peak memory.

Passing the box size to a raster decoder is not enough. With a crop, the box shows only part of the picture, so the whole picture must be drawn larger: the box divided by the crop's width and height fractions. The picture is stretched onto the crop region, so the aspect mode there is ignore. Without a crop, the fit decides how the picture relates to the box. "Contain" keeps it within the box, "cover" expands it to cover the box and so overflows on one axis, and "fill" matches the box exactly. These map directly onto `Qt::KeepAspectRatio`, `KeepAspectRatioByExpanding` and `IgnoreAspectRatio`. I put this in one place, `imageNeedFor(element, box)`, so the stage and export ask the same question. The loader, `decodeForPaint` and `cacheLoader` take an `ImageNeed` instead of a bare `QSize`. `decodeForPaint` switches to `decodeImageFor`, and the cache keys by a size derived from the picture's header and the need.

Edge cases. A crop with a zero or negative fraction is treated as no crop rather than causing a divide by zero. A very small crop fraction can give absurd sizes, so each side is clamped to between 1 and `1 << 30`. This is harmless because a decode never exceeds the picture itself. Non‑finite lengths become 1. The scale is applied to the box before calling, so the need is in device pixels.

Tests should pin down `imageNeedFor` for each fit and for a crop: the shown size is the box rounded up, a crop divides by its fractions with ignored aspect, and cover expands. They should also cover degenerate boxes and crops. A benchmark that places large JPEGs and compares the export against one drawn from the full decode should confirm the time, peak memory and per-channel difference targets.